The vendor-specific opcode pair that tells the effect to change its editor scale is defined privately in this file, and the host side probably keeps its own copy. If one copy changes and the other does not, scaling silently stops working. Both ends should take the scale opcode from one shared definition so they cannot drift apart.

Right now Effect::dispatch handles effVendorSpecific by comparing index and value against kScaleIndex ('PreS') and kScaleValue ('AeCs'). Those are declared in this file's anonymous namespace, so nothing outside the file can use them. Whatever code sends the scale request probably has its own literal pair, which means the two can drift with nothing to flag it. I plan to move the pair into a small shared header, EditorScale.h, under a new editorscale namespace as kIndex and kValue, and have dispatch compare against those. The wheel pair (kWheelIndex/kWheelValue) and kIdentify stay local for now, since this request is only about the scale.

The numeric values have to stay exactly as they are, or existing callers stop matching. The setScale(opt) path and the return value do not change. I still need to check who else sends this opcode and point them at the shared header. A test should confirm that sending effVendorSpecific with editorscale::kIndex and editorscale::kValue reaches setScale, and that a mismatched value returns 0.